A four-layer board whose layer stack rows give only a type and a thickness, as boards written by hand or by another program do, does not survive an untouched open. A save or the autosave rewrites those rows with material, conductivity and permittivity filled in. The files then change although the user changed nothing, and the backups no longer match the project. After a crash, the next open probably asks about a backup that holds nothing new. An untouched project of this kind should go through autosave ticks, a save, closing and crashes byte for byte as it came in, without any question.

Today `TLayerStack::ToXml` writes every attribute of every inner row: type, thickness, material, conductivity and permittivity, each through `TXmlFunc::StrToXml`, even when the cell holds only what reading supplies for a missing attribute. A row read as `<layer type="Signal" thickness="0.035"/>` gets a conductivity of 59500000 from the reader. So the first save or autosave turns it into a longer line with material, conductivity and permittivity spelled out. The project's files change although nothing was edited. Because the autosave writes what a save writes, its backup set differs from the files on disk. A program that dies after a tick leaves behind a backup that looks like unsaved work, and the next open probably offers it to the user.

The writer should emit material, conductivity and permittivity only when the value differs from what reading the line without that attribute would give. A small helper that skips an attribute equal to its "absent" value fits the existing `Optional` reader, which already defines those absent values. I prefer this to storing each row's original text and echoing it back. That would need tracking of which rows were touched, and it would still write the full form after any edit. With the skip rule, a line of type and thickness alone is written as read. A line that spells out the defaults loses them once and then stays stable, which makes the written form a fixed point. The built-in two-layer default element then also loses its signal rows' conductivity of 59500000 and its empty conductivity and permittivity attributes, so the test that compares against it needs the shorter text. A per-line round-trip table in the stack tests should pin each case.

The project fixture needs a variant whose board carries a stack without materials. I mean to give `FourLayerProject::Write` a stack-element parameter that defaults to the current element, and to add a writer that uses the material-free stack. The backup test can then check that the saved board really contains that stack unchanged, before anything else runs.

The crash is the awkward part. A real crash cannot happen inside the test process, because the rest of the test must go on. So `main` gets a second mode: given the option and a project path, it opens the project with its sheet and board editors, lets the autosave tick, and prints the boxes it saw, one per line. It then calls `_exit(0)` under its live window, so no destructor, close prompt or cleanup runs, as with a killed program. The test runs itself in that mode through a helper from the test support code and expects no boxes back. Opening with editors is shared with the in-process steps, so both use the same path with boxes answered No.

The test's sequence is: die after a tick; check that the project files equal the originals and each `amp_bkp` file equals its project file. Then open in-process, expect no boxes and no unsaved changes, tick, check again, save, and check that the files are still unchanged. Close, expecting no boxes, and die again after a tick. Finally reopen and close quietly. Backup sets that the autosave might have found and put aside under other names starting with `amp_bkp` must also hold only the project's bytes. So I will compare every such file against the project file with the same suffix, instead of only the expected names.

One smaller point: the existing loop over `{"kpr", "ksc", "kbo"}` binds a `QString` to a brace list of C strings. Since the new test needs the same extensions, I will hoist them into a shared array of `char const*` and build the names with `QStringLiteral` concatenation. If the first crash run already leaves different files, I stop early so later failures do not hide the cause.